The raster export test only checks that the BMP written by `--export` is wider than 10 and at most 4096 pixels. It never checks that the file has the size the bitmap size dialog would propose for the same picture, and it never checks the height at all. A regression that writes a wrong but plausible size would pass. I want the test to require that the exported BMP matches the proposed size exactly. Separately, each command-line test file carries its own copy of the code that launches the viewer. That should be shared.

Right now this test file has its own `Viewer` helper. It builds a shell command with `HOME` set to the temp dir, appends `--no-profile`, redirects stderr to a file, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Almost the same helper exists in the thumbnail, render-3d, decode-image and pages tests. Some of them also capture stdout, and the pages one also sets `XDG_CONFIG_HOME`. I will move all of them onto one shared `test::RunViewer` that returns a `ViewerRun`. Here, `Viewer` becomes a thin wrapper that still appends `--no-profile`. The pages file sets `XDG_CONFIG_HOME`, so I need to check whether the shared runner keeps that.

The weak spot is the assertion on the BMP header: `EXPECT_GT(width, 10)` and `EXPECT_LE(width, 4096)`. I could hard-code the expected width and height for the cube. But those numbers would go stale whenever layout or default settings change, and they wouldn't say where they came from. So I'll compute the expected size in-process with the same calls the dialog uses. `ProposedSize` fills `CommandLineOptions` with the input path and `noProfile = true`, opens the file with `OpenBatchDocument`, and returns `ProposeBitmapSize(DevelopmentBitmapExtent(*document.model, CurrentSettings()), kMaxFileBitmapEdge)`. The test then requires width and height to equal that result exactly. That matches what the test's name already claims: "BmpAtTheProposedSize".

There are a few edge cases. If opening the document fails, `ProposedSize` returns a default `BitmapSize`, so I keep `EXPECT_GT(proposed.width, 10)`. That way a failed open shows up as a clear failure instead of a trivial match. The in-process settings must match the subprocess run under `--no-profile`. I'm relying on `noProfile` leaving `CurrentSettings()` at the built-ins, which probably holds but needs a look. The existing check that the file length equals the 54-byte header plus padded rows stays as it is.

The test now includes `cli/BatchDocument.h` and `export/DevelopmentPicture.h`, so its target has to link those libraries. I need to check the build file for that. The PNG half of the test stays unchanged.